In the Options dialog, the Network ID box is editable. If someone pastes text that contains a line break and presses OK, the break is stored in the document's network ID as it is. The network ID is written to the file on a line of its own, so a break splits that line and damages the saved file. After OK, the network ID should be kept without any line breaks, so that "1\n2" becomes "12". Cancel should still store nothing and leave the title unmarked. The other dialogs that build the same labels, lists and OK/Cancel row should keep behaving as they do now.

Today frmMisc::btnOK_Click does all the work itself. It reads the capture and time-out texts and warns through the prompter if captureProblem or timeoutProblem reports a problem. Otherwise it writes straight into state_.header. The network ID is taken from cboNetworkID_->currentText() with nothing removed, so a pasted newline reaches HeaderSettings::networkID unchanged. That is the whole cause. Form_Load works the same way in reverse: it reads header fields and decodes "LAST" and "SNIFFER" inline. Because of that, none of this mapping can be checked without building the dialog.

I could add one call that strips line breaks in btnOK_Click. But the header rules ("LAST"/"OFF", "SNIFFER"/"", leadingNumber, code concatenation) would still live only in the widget code. I would rather move the mapping into the Options module beside captureProblem and timeoutProblem. An OptionValues struct will hold what the controls hold. loadOptions will fill it from a HeaderSettings, and storeOptions will validate it and write it back, returning a Result<void> whose error reason the dialog passes to prompter_.warn. The validation order stays as it is, capture first and then time-out, and a refusal still leaves the header untouched and the dialog open. storeOptions cleans the network ID with withoutLineBreaks, and the dialog becomes a thin adapter.

One detail changes: the code bytes. The dialog currently joins the MSB and LSB combo texts. Storing indices in OptionValues means storeOptions has to turn them back into text, and I'll use codeByteEntry for that. I need to confirm that it yields exactly what codeBytes() puts in the lists, so the stored codes do not change. I also need to see what it does with an index of -1, in case a list ever has no selection.

While I'm in createControls, the named template is copied into this file and into frmRESET. So is the stretch/OK/Cancel row with OK as the default button, and this file repeats the label-with-buddy pattern. I'll use shared helpers from ui/DialogParts.h (named, makeLabel, makeEditableCombo, makeButton, makeLineEdit, layOutWithButtons) and change frmRESET to use them too. The object names (btnOK, btnCancel, CommandOK, CommandCancel, Label1 to Label6, lblTime) and accessible names must stay the same, because tests find widgets by name. layOutWithButtons must keep OK as the default button. The editable combos must keep NoInsert. Moving timeRow into row 3 of the grid, spanning both columns, keeps it below the frames. In frmRESET, Label9 and Label10 gain buddies, which is harmless. Once the shared header is included, config/Numbers.h is probably no longer needed directly here, but the build will show whether numbers and leadingNumber still resolve.

Edge cases: a network ID that is nothing but line breaks becomes empty. Carriage returns as well as "\n" should go, which depends on what withoutLineBreaks strips. Loading must still show the header's raw timeout and captureValue texts through showValue, as it does now.

For tests, I'll fold the standalone Cancel test into the menu-level one. The dialog types "1\n2" into cboNetworkID. After Cancel, the title stays "Editor - " and the network ID keeps the new document's value. After OK, the title gains " *" and the network ID reads "12". The existing tests for refused values keeping the dialog open should keep passing unchanged.